The site-list loading code does not follow the project's formatting conventions. Trailing comments use two spaces before `//` instead of one, and some long calls wrap differently from the formatter's output. It should be brought in line so formatter runs stop producing noise diffs.

The header declaring `SiteListLoadResult` aligns its trailing comments with two spaces before `//`. That applies to the `Outcome` enumerators and to the `message` and `modified` members. The companion source does the same after the namespace close and after the `OpenFailed` assignment in the catch block. It also splits the `FileError` return from `LoadSiteList` after the error message argument rather than after the outcome. This is probably the formatter's configured style, which wants a single space before trailing comments and breaks at the first argument that doesn't fit. I am not hand-tuning alignment. I am matching what the formatter produces, so later runs leave these files untouched.

Behavior stays identical. No enumerator values, member defaults, messages or control flow change, only whitespace and line breaks. The comment text itself must stay word for word, since it documents what each outcome means. There is nothing new to test. The existing load tests for missing, empty, damaged and unreadable files should keep passing unchanged, and a formatter check over these files should report no differences.